The main window's Data Logger > Setup, File > Print, the toolbar print button and File > Printer Setup do nothing today. Users cannot open the device set-up window from the menu, cannot print the graph or other child window that is in front, and cannot choose a printer or page once and have later printouts use it. The set-up window should open once and come back to the front if asked for again. Printing should go to the printer the user last chose. Closing the program with the set-up window open must still release the device cleanly.

Right now connectActions wires up the graph, save and run/stop actions. Nothing is connected to Setup1, Print1, btnPrint or PrinterSetup1, so those menu items and the button are dead. Saving already goes through ChildWindow::save on the active child, and printing should follow that same route with ChildWindow::print. The set-up window and the printer are both missing. A graph window probably has its own printer slot, so it needs to be handed one that lasts for the life of the program.

For the set-up window I keep one guarded pointer, a QPointer to TfrmSetup, just as the real-time graph is held. If it still exists, Setup1Click calls showChild on its subwindow. If not, it builds the window with the clock, session and prompter, adds it as a fixed-size MDI subwindow with WA_DeleteOnClose, centres it and activates it. Since it deletes itself on close, the QPointer clears and the next click makes a fresh one. The printer is a lazily created QPrinter in HighResolution mode, kept in a unique_ptr and reached through printer(). PrinterSetup1Click just passes it to the prompter's printerSetup, and the result does not matter. Print1Click gives that printer to a TfrmGraph before calling print, so any change made in its print dialog stays with the program. I could build a printer for each print job, but then Printer Setup would have nothing to remember.

The destructor needs care. The set-up window may hold the device, so it has to go while the session still exists. I delete its subwindow, the parentWidget, after releaseChildren and before the decoder's panel is cleared and the session is reset. Leaving it to normal Qt child teardown would run after m_session is gone. I still need to check whether releaseChildren already covers the setup subwindow, so that I don't delete it twice. The QPointer check should catch that.

The header needs the TfrmSetup include, a QPrinter forward declaration, the three slots, setupWindow() and printer() for tests. Tests should check that Setup1 run twice leaves one window, and that after closing it a new one appears. They should check that printing a graph gives it the main printer, and that the main window can be destroyed with the set-up window open without touching a dead session.